Asking the statistic factory for the capture statistic kind returns nothing today, so capture ports get no per-PDU statistics log. Requesting that kind should produce a working capture statistic for the given port and directory, the same way the generator and scheduling kinds already do.

Right now createStatistic handles enStatisticGenerator and enStatisticScheduling. Everything else, the capture kind included, falls through to default and returns nullptr. A comment there says the capture-side statistics come with the capture pipeline. That pipeline is now landing: the capture port gains a CaptureProtocol, a datalink parser and a CaptureStatistic that writes PDU pass/fail lines and a summary. So the factory can build it. I add a case for enStatisticCapture that returns a CaptureStatistic for the port and directory, and I include its header.

I keep the default returning nullptr, since the custom police statistics still aren't implemented. I reword the comment so it says those come with policing. The constructor signature matches the other two: port and directory. A test should request enStatisticCapture and get a non-null observer. It should also confirm that an unhandled kind still gives nullptr.